The CSV and PDF exports each work out their own starting file name for the save dialog. Print and Print Preview each repeat the same setup code. Both pairs should share one implementation, so that a later fix to the start location or print setup reaches both commands.

Today OnExportCsv and OnExportPdf each take m_document.Path(), replace its extension (".csv" or ".pdf"), and convert the result to a QString for GetSaveFileName. OnPrint and OnPrintPreview each build the same CChannelPages from PagesOf, make a HighResolution QPrinter and call ChooseOrientation. Only then do they differ: OnPrint opens a QPrintDialog, and OnPrintPreview opens a QPrintPreviewDialog. I'll add a const ExportStart(const char* ending) that returns the start path, and call it from both export handlers. I'll also add Print(bool preview) so that OnPrint and OnPrintPreview become one-liners. Both helpers get declared in the class with short comments.

I prefer a helper to a lambda local to one file because the export handlers live in different files. Behaviour should not change. The non-preview branch still returns after the dialog and calls RaiseFailure only when the dialog is accepted and printing fails. Tests should pin down that the start path stays beside the source file with the given ending, and that each print command still opens its own dialog.